The screenshot tool captures the main window with a sub-goal and a task selected, but nothing shows the right-click menu of the task list. Documentation and reviews of the task list's actions need a picture of that menu as it appears over the selected task, with enough of the surrounding list to give context. The tool should produce an extra image, named "context-menu", alongside the main-window shot, and report a failure if the menu cannot be opened.

Today the main-window step selects a sub-goal in the goal tree, fills the note list for the chosen task row, focuses the task list and saves the whole window as "main-window", and that is the end of it. Its comment also hard-codes a 1100 x 700 size, which is not the concern of this function, so I'll drop that detail. The missing shot is the task list's popup menu. The window already opens that menu programmatically through SetPopMenu with a kind and a global position, and probably hands back the menu via popMenu, so I can drive it directly instead of synthesising a right-click event, which would be fragile and might leave an event loop running.

I'll add a helper that runs straight after the main-window save, while the selection is still in place. It takes the selected row's visual rectangle, picks a point 120 pixels in from its left edge at its vertical centre, maps that to global coordinates and asks for menu kind 1. If SetPopMenu returns false the helper records a failure and returns. Otherwise it settles, grabs the window, and paints the menu's own grab onto that image at the menu position mapped into window coordinates. A top-level popup is not part of the window's grab, so this compositing step is needed. Then it hides the menu so later steps start clean.

The crop starts at the list's top-left, spans 620 pixels wide, and ends 40 pixels below the menu's bottom or at the list's bottom, whichever is smaller, so a menu near the end of the list doesn't pull in unrelated widgets. A check should confirm the image exists, shows the menu over the selected row, and that no popup remains visible afterwards.